A loaded program keeps thousands of small rule-structure objects alive: slot tests, patterns, function calls, and the short arrays that rules, patterns and calls hold. Each of these comes from the general-purpose allocator today. It adds a header to every allocation and rounds the size up, so memory use grows with rule count far more than the objects justify. Memory per rule should drop noticeably for large programs. Program behaviour must stay exactly the same, including how patterns and calls are copied, assigned and destroyed.

Right now TIESlotTest and TIEPattern are created with the default operator new. A pattern's FSlots is a plain std::vector of TPatternSlot. Each TPatternSlot's tests live in TSlotTests, a std::vector of unique_ptr to TIEPatternMatchTest. A rule has one or more patterns, and each pattern has a few tests per slot. So for a large program this adds up to a great many tiny heap blocks, each paying the allocator's header and rounding. The engine already has a block pool in AllocateBlock/FreeBlock and TBlockAllocator, which fits objects and arrays of this size well.

I want to give TIESlotTest and TIEPattern class-level operator new/delete that route to AllocateBlock and FreeBlock. I'm using the sized delete so the pool gets the size back and never has to store it. FSlots and TSlotTests get TBlockAllocator as their allocator. I prefer this to a custom arena per rule, because objects are created and destroyed one at a time during edits and Assign. A pool keyed by size handles that without changing ownership. The same treatment goes to TFunctionCall and its FArguments, and to a rule's FPatterns and FBindings.

One catch is that a class-level operator new is inherited. A subclass of TIESlotTest or TIEPattern would then also come from the pool, so I need to check that AllocateBlock copes with any size it is asked for. Also, any code that builds a plain std::vector and assigns or swaps it into these members will stop compiling. TFunctionCall::AssignFrom needs decltype(FArguments), and other places probably need a look too. Tests should build, clone, assign and destroy rules with many patterns and tests, and check that behaviour is unchanged and nothing leaks or double-frees.